The whitespace-trim test sits in the wallet-key tests, and the UTF-8 validity test sits in the storage tests. Neither belongs there, which makes both suites harder to read and maintain. Each of these checks should live with the code it covers, and the wallet-key file should stop depending on a header it no longer needs. The frame cycle's timing helpers also need tests. These cover how long "copied" stays visible, when a refresh is due and how long the idle wait lasts, so their boundaries can't drift unnoticed.

This test file is about WalletKey: moving a key leaves no secret behind, and so on. It also holds TrimsExactlyTheWhiteSpaceSet, which exercises trim_unicode_space. That test is the only reason the file includes ledger/unicode_space.h. The storage test file has the same problem with AcceptsExactlyWellFormedSequences for is_valid_utf8 and the utf8.h include. I want to take both tests out, together with their includes. They probably belong in test files of their own next to those helpers. I still need to confirm that every case survives wherever they land: the seventeen White_Space separators, the look-alikes that must be kept, and the overlong, surrogate and truncated UTF-8 sequences.

With those gone, the frame-cycle test file is the natural home for tests of its timing helpers: copied_recently, refresh_due and frame_wait, all on Clock::time_point. What matters there is the exact edges. The "copied" flag holds through 1 s plus 399,999,999 ns and is off at 1.4 s, so the bound is exclusive. A second copy restarts the window. A refresh is not due at 999 ms but is due at one whole second. The idle wait is 250 ms minus the time since the frame began, so a 30 ms frame waits 220 ms. The wait never goes negative.

The case easiest to get wrong is the clock stepping backwards. In each helper I want that treated as no time having passed. A copy still counts as recent, no refresh fires, and the full 250 ms wait applies. The tests should assert exactly that.